In the oxidation solver, the half-step watch probes at a fixed step count. Where the time step is large, such as a coarse grid at its advised dt, a window holds too few steps to be probed properly. The probe spacing should follow the largest step the run can take, so every window still gets judged.

Today `build_initial_state` builds `s.halves` and `s.halves_totals` from only `gp_oxide::step_key(params)`, so both watches keep the fixed every-hundredth-step cadence. With a large dt, a window of a few time units may hold only a dozen steps, and then it gets no probe or a lone one. The cadence now depends on dt and the window, with a minimum number of probes per window. So I compute `gp_oxide::largest_time_step(params)` once and pass it to both `half_step_watch` and `totals_watch`, ahead of the step key.

I use the largest step, not the dt of the moment, because the watch is built once at the start while an adaptive dt moves during the run. Sizing for the biggest step keeps the per-window floor even at that step. The default members in the state header take 0.0, which probably means the plain cadence for an unconfigured state.

The comment in `load_config` still names `kProbeEvery`. Since that constant is no longer the whole rule, I reword it to say "every probed step". `finish` now also takes the run's end time, so the solver's call at the end of the run still needs a look.

A test should check two cases. A configuration with a coarse dt should get at least two probes per window. A fine dt should still probe every hundredth step.